Loads in the lane layout the band-chain kernels use can straddle cache lines, because the lanes get only the alignment plain new gives. That costs the 64-bit chain a quarter to a third of its time. The lanes should sit on a boundary as wide as the widest vector wherever the chain is allocated, so that no kernel load crosses a line.

ChainLanes now carries no alignment request. Its comment says it is aligned no more than plain new gives, because it lives inside the effect, and the kernels load unaligned. So a two-section load of doubles can cross a 64-byte line, and loads across lines cost the 64-bit chain a quarter to a third of its time. I'll mark the struct alignas(32) and rewrite the comment. The kernels keep their unaligned loads, which still work and are simply never split. Over-aligning the whole effect would rely on aligned new everywhere it is allocated. Instead, BandChain holds its lanes in raw storage with 32 bytes of slack. Its constructor rounds the address up and placement-news the lanes there. It loads identity coefficients from a default BandDesign, with every memory zero.

The lanes are never destroyed, so I'll static_assert that ChainLanes is trivially destructible. BandChain gives up copying. The scalar section form becomes ChainSections, and the tests move to it.

Tests should pin down two things. First, place the chain at offsets 0, 16, 32 and 48 in a 64-aligned buffer, and check that the lanes land on a 32-byte boundary that lies wholly inside the chain. Second, check that a fresh chain's lanes match, byte for byte, what loadChainLanes writes from fresh ChainSections, for both float and double.